The top comment of the second train boss's parts file lists the fields each part uses, but it is terse, incomplete and hard to scan. It misses several fields and gives no part kinds. Rewrite it as a clear per-part "Fields used" table, matching the other routine files. Then anyone reading PartRecord's generic "handler" fields can find what this routine keeps in them.

Today the header packs everything into one run-on paragraph. It covers mirror_angle, aux_d2, lift and aux_d4 for the leg segments, aux_s1 and bend for the launchers, and bend, aux_s1 and base_angle for the gun. It gives no part kinds. It calls aux_d4 simply "reach", but on the foot that is the reach of its ground probe (50 plus the lift), while on the knee the leg routine keeps the hip's y plus the lift there. The comment also leaves out aux_s1 and aux_d1, which the leg routine uses as the hip countdown and the foot's height. It never says that a folding knee hands aux_d1..aux_d4 and aux_s1 over to swing_part_on_arc.

The shared header now tells readers that each routine file documents its handler fields under "Fields used". So I am rewriting this comment in that same shape, grouped by part kind: 27 for the legs, 28 and 29 for the launchers, 30 for the gun. The descriptions have to agree with what the leg-helper and arc-swing files now say about those fields. I also note that the launcher's bend goes to the missile as its launch angle, its variant. No code changes. The only thing to check is that each claim matches the routine body, especially the "50 plus the lift" reach and the knee's aux_d4. There is nothing to test beyond the build still compiling.